The printed report and the exported chart are meant to show local time, but the point where the controller's local zero falls on the ring cycle can only be had today as part of the scroll-bar cursor's label text, tied to a cursor position and to a readable cycle length. The new chart and report output need that zero point by itself, in seconds from the chart's left edge, for Type 170 and NEMA TS2 plans in either lead or lag arrangement. The cursor label must keep reading exactly as it does now.

Right now localTimeText does everything in one pass. It checks that the controller is Type 170 or NEMA and the arrangement is Lead or Lag, and it parses cycleCopy. It turns the cursor x into seconds with roundHalfEven(c / 9600 * (x - 345)) and returns that straight away for NEMA lag. Otherwise it reads the first-group values for positions 1, 2, 5 and 6 and works out the zero z for each of the three remaining cases. It then subtracts z, wraps a negative result by adding the cycle, and formats the number. The zero is a local variable, so the chart and report code cannot get at it without a fake cursor position and without paying for the cycle parse and text formatting.

I will lift the zero computation into its own function that returns an optional float and needs only the plan. Its three branches become early returns, and NEMA lag gives 0. localTimeText then calls it first and keeps the cursor arithmetic, the NEMA-lag pass-through and the wrap as they are. I could have had the report parse the label text back into a number, or copied the branch logic into the chart code. Both are fragile, and a copy would drift from the label the user sees on screen.

The two functions fail under different conditions. The zero function ignores the cycle length, so it can give a value where localTimeText gives nothing because cycleCopy is not a number. The header comment has to say that. The checks also run in a new order: the groups are now read before the cycle is parsed. Each failure still ends in nullopt, so the label result does not change. NEMA lag still never reads the groups. The Type 170 lag tie still goes to ring 1, because g[1].s > g[5].s is false on equal values.

The declaration goes in the header next to localTimeText. The report and chart callers are written separately. Tests should fix the zero for each of the four controller and arrangement combinations on known splits, including the Type 170 lag tie. They should check that it is nullopt for an unknown controller or a non-numeric split, and that it still has a value when only the cycle is bad. The existing localTimeText tests should pass unchanged.